Saving a large picture gives the user no feedback and no way out. Loading already reports how far it has got and can be stopped, but the JPEG, PNG, TIFF and WebP writers run from start to end without either. With a big image this can take a long time. The save should report its progress as it encodes. It should also stop cleanly when the user asks, without writing a partial file, and tell them it was stopped. AVIF, JPEG XL and BMP saving can stay as they are for now.

Today the header gives loading a callback, LoadProgress, which takes a fraction from 0 to 1 and returns true to stop. The writers have nothing like it: WriteJpegFile, WritePngFile, WriteTiffFile and WriteWebpFile take only the file or output string, the bitmap and the params. SaveImageFile builds the whole file in memory through those writers and then hands it to disk. So a save cannot be watched or cancelled. The fix is a matching SaveProgress type with the same shape and meaning, passed to these four writers.

The tempting way is to let every writer test the callback itself and return early, or go through its own error path. I don't want that. Each writer would need its own stopping code, and an early return could leave a half-encoded buffer that looks like a valid result. Instead I'll declare one helper, CheckSaveProgress(progress, fraction), that the writers call between rows or strips. It throws StoppedException when the callback asks to stop, and an empty callback never stops. The exception then unwinds through SaveImageFile before anything reaches disk. Only a fully encoded buffer ever gets written.

The edge cases are in the codecs. PNG runs under setjmp, so the check must sit in our own row loop around png_write_row, never inside a libpng callback, so that no longjmp crosses the exception. For JPEG, the row supplier is called in order, once per row, from our own loop, so checking there is fine. TIFF checks before each TIFFWriteScanline. WebP has no row loop of ours. There the stop probably has to go through the encoder's own progress hook and come back as a user abort, which then becomes the stop exception. The fraction is y over Height, so it runs from 0 up to just under 1. AVIF, JXL and BMP keep their old signatures. SaveImageFile gains a progress parameter, and its format switch moves into a helper that passes the callback on. Every other caller of these writers must be updated to the new signatures.

A test should show that an empty callback saves exactly as before. It should show that the fractions arrive in rising order, all within 0 to 1. And it should show that returning true partway through each of the four formats throws the stopped exception and leaves no file behind, or the old file untouched.